In the cylindrical enthalpy step, when fresh steel enters at the top of the strand, the whole first slice is reset to the casting enthalpy after every step. That slice is never cooled by its zone. The slices below it conduct heat into a boundary that is held fixed, so the meniscus acts as an unlimited heat source. The first slice should instead behave like any other slice: cooled by its zone, with steel at the casting enthalpy flowing in through the face at z = 0 and no conduction through that face. Elements further downstream, and the zero-gradient inlet, should keep their current behaviour.

Today CylinderRun updates slices 1 through K−2. The final loop then writes slice 0 in one of three ways: H_in when the run is an element with ind 0 or when swtch is 'y'; H_field for a downstream element; or a copy of slice 1 when swtch is 'n'. In the inflow cases the first slice therefore never sees the radial and angular fluxes from Fo and face, so mould cooling at that height is lost. The axial term fz(i,j,0) for slice 1 also conducts against a cell pinned at the casting enthalpy, which is a Dirichlet condition the physics does not call for. The real meniscus is an inflow face: steel arrives at H_in, and diffusion through that face is negligible.

I want a single flag, meniscus, defined as element ? ind == 0 : swtch == 'y'. It covers exactly the cases that used to pin slice 0 to H_in. When it is set, the slice loop starts at k = 0. Two small changes make that work. The axial flux fz returns zero for k < 0, so ax at slice 0 counts only the flux from slice 1. An upstream helper, up, gives H_in for k = 0 and H_old(i,j,k−1) otherwise, and both adv and adv0 use it. That keeps the upwind advection formula identical for interior slices while feeding fresh steel into slice 0. In the closing loop, meniscus cases skip the slice-0 write. The downstream element still takes H_field and 'n' still copies slice 1.

Another option would be to keep pinning slice 0 and add a separate cooling pass for it. That would duplicate the stencil and still leave the wrong conductive boundary in place, so reusing the loop with a zero-flux meniscus is cleaner. An alternative would be ghost data at k = −1, but H has no such slice, and the lambdas are the least intrusive place for the special case. The disc cell at i = 0 goes through the same path via up(0,0,k), and fz(0,0,−1) is zero as well.

Some edges need checking. Fo and face must handle k = 0, in particular any zone or mould lookup by slice centre. That probably works, but I need to confirm it. The explicit stability limit now also involves vz·dtau/dz(0), since slice 0 is advected too. The last slice still copies K−2. The plan-based cylindrical step should follow the same rule: its lo and inflow fields carry it, and the InletKind::Fixed comment now says the flat step still holds slice 0. I need to keep the two steps consistent.

Tests should cover four things. With no cooling and a uniform H_in everywhere, the field stays at H_in, including slice 0. With mould cooling, surface cells of slice 0 fall below H_in while the axis stays near it. A downstream element (ind ≠ 0) still reproduces H_field at slice 0, and swtch 'n' still copies slice 1. An energy balance for slice 0 should equal the advected inflow minus the heat removed at the surface, with no conductive term at z = 0.